The test AnotherUsersStalledFileDoesNotHoldAnInstall starts a staller thread but only releases and joins it at the very end. If any assertion fails partway through, the test returns early with the thread still joinable, which aborts the whole test run and leaks the pipes. However the test ends, the staller should be released and joined and its descriptors closed.

Right now the test creates the `ready`, `release` and `signature` descriptors, launches `staller`, and only in its last lines writes a byte to `release[1]`, joins the thread and closes the five descriptors. Before that, `ASSERT_EQ` macros, starting with the read of the 'S' byte from `ready[0]`, return from the test body as soon as one fails. The cleanup is then skipped, and a `std::thread` destroyed while still joinable calls `std::terminate`. So one failure takes down every later test, not just this one.

I'll move the cleanup into a small local struct whose destructor writes the release byte, joins the thread and closes the descriptors. I declare it right after the thread is constructed, before the first assertion. It stores the write end, a reference to `staller` and a copy of the descriptor list. The write result is ignored on purpose: if the staller has already stopped, the join must still go ahead. `stalled.Release()` stays at the end of the body, and the explicit teardown lines there go away. A failing assertion should now be reported as a plain test failure with no abort.